When a message arrives whose sender asked for a read reply, marking it read should be able to send that sender a read report. This must be opt-in, because the report tells the sender when the message was read. A report that is waiting must also survive a daemon restart: it should go out after the restart, and never be sent twice.

The core now queues a read report for a received message by putting that message into the send lane with a new flag, Message::readReportDue. On load, Core::load puts a received message back into the send lane only if readReportDue is set, readReportSent is not, and the message is not pending download. This file turns a Message into key-file text and back. Today it writes and reads ReadReportSent but has no field for a pending report. So after a restart a due report would be lost: the message would go back to the download lane, and the report would never go out.

The fix is to store the flag the same way ReadReportSent is stored. I write a ReadReportDue boolean only when it is true, so existing records stay unchanged. When reading, I use g_key_file_get_boolean with a null error, so an older record without the key reads as false. I don't need a version bump or a migration. A test should save a message with readReportDue set and read it back, and should check that a record without the key gives false. The core tests already check that the sink's record shows readReportDue before the report goes out.